The test files give every message catalog the same short alias, `msg`, whichever catalog it really is. In the local delivery tests this is confusing: `msg::deliveryFailed` means the mh_message catalog, while a neighbouring expectation spells out `vantor::mailflow::msg::maildirUnsafeName`, a different namespace that really is called `msg`. Readers cannot tell at a glance which catalog an expected text comes from, and a grep for `msg::` hits unrelated code. Each test's alias should carry the name of the catalog it stands for. Test behaviour and the expected texts should not change.

This test file declares `namespace msg = vantor::mailflow::mh_message_msg;` and then builds its expected log and output lines from that alias. Examples are `msg::deliveryFailed`, `msg::forkFailed`, `msg::agentForkFailed`, `msg::agentStartFailed`, `msg::shortAddress`, `msg::openMessageFailed` and `msg::notRegularFile`. The same file also refers to `vantor::mailflow::msg::maildirUnsafeName` in the cases for names that would lead out of the mailbox tree. So two different things read as "msg" in one table of cases. One is a local alias for the mh_message catalog. The other is a real namespace inside `vantor::mailflow`. The compiler is not confused, because one is fully qualified. A reader is, and so is anyone searching the tree for a message by its catalog.

The cause is a habit rather than a bug. Every test file picks `msg` as its alias, whatever catalog it aliases. The delivery file tests alias `vantor::mail::delivery_msg`, the quota tests alias `vantor::mail::quota_msg`, and the handler exec tests alias `vantor::mailflow::mh_msg`, all as `msg`. I am renaming each alias to the last component of the namespace it aliases, so here it becomes `mh_message_msg`. The name at each use then says which catalog the text is expected from. It can no longer be mistaken for `vantor::mailflow::msg`.

I considered two other options. Spelling out `vantor::mailflow::mh_message_msg::` everywhere would make the already long `EXPECT_EQ` concatenations much longer and harder to read. A `using namespace` would remove the qualifier entirely, and the reader would again have to guess where `deliveryFailed` lives. Keeping an alias with the catalog's own name costs little. It also matches what `vantor::proc_msg::waitStopped` already looks like in the same file.

The rename is mechanical, but the longer name pushes several expressions past the line length the rest of the file keeps to. I will rewrap those expressions: the `deliveryFailed` expectations in the failed-agent, stopped-agent, fork-failure and status-255 tests, and the `cases` initialiser in the fork-failure test. I will also rewrap the `Sent` case in the dovecot-lda table and the second `openMessageFailed` case plus the second `LoggedMessage` check in the refusal test. Only the line breaks move. The concatenated strings, the arguments passed to `formatText`, the log levels 3 and 6, and the status values 75, -1 and 255 must come out identical. The `vantor::mailflow::msg::maildirUnsafeName` reference stays exactly as it is, because that one really is the `msg` namespace.

The other test files that use the generic alias need the same treatment, so the convention is consistent across the suite. That covers the delivery file, quota and handler exec tests, and probably any others that still say `namespace msg =`; I will grep for that. In the handler exec tests, both the format and its argument come from the catalog, as in `msg::unrecognizedStatus, msg::fork` and `msg::standardFds, msg::forkexec`. Both halves must be renamed together there.

No test gains or loses an assertion. What the suite pins down stays the same. Each failure path still logs the same text at the same level, with the same arguments, in the same order. The evidence that the rename is correct is that the suite still compiles, with no stray `msg::` left pointing at a now-missing alias, and that every test still passes against the unchanged catalogs.